Reference examples can only be written with line-feed line ends. A program saved with CR LF lays out differently, for instance where a jump lands. Documentation needs a way to mark an example as CR LF so that case is shown and checked against the compiler.

Today the reader of the reference document takes each fenced block's body exactly as the markdown holds it. ReadOptions knows led, face, torque, startwait, callwait and file, and rejects any other word as an unknown option. Since fenced bodies carry only '\n', an example can never show what happens when a file's lines end in CR LF. That matters because byte offsets shift by one per line, and a jump address written against the file moves with them. I'll add a crlf word to the fence's info string. When it is present, the body gets a '\r' before every '\n' before it becomes the example source. The same converted text must feed called files too, so a crlf sub-file stays consistent.

I'm converting the text rather than adding a compile option. CR LF is a property of the file, not of compiling, and this way the real CR handling in the compiler is what gets tested. The header comment describing the info-string grammar must gain crlf.

A test should compile a small crlf program where the second wait begins at offset 17 with CR LF but at 16 without. It should check that the jump resolves as the CR LF layout demands.